In CDataControl, IsEditable and IsMandatory repeat the same rule for deciding a yes/no state from an optional condition and a fallback flag. The copies could drift apart and make the two properties behave differently. The rule should live in one place so both answer the same way, with no change in behaviour.

Today IsEditable first returns false when m_segment exists and is not statically editable. Otherwise it uses the same three-way rule that IsMandatory uses. With no condition, the answer is the flag being nonzero. With a condition of kind 0, the answer is the negation of IsInverted. With any other kind, it falls back to the flag. The null case and the non-zero-kind case give the same result, so the rule collapses to this: a kind-0 condition decides, and otherwise the flag decides. I'll put that in a small file-local helper next to ReadColor that takes a raw condition pointer and the int flag. Both methods will pass `.get()` on their members.

The segment check stays in IsEditable ahead of the helper, because it applies only to editability. Behaviour should be identical. A test should cover null, kind 0 both inverted and not, and another kind, each with the flag at zero and nonzero. For IsEditable it should also check that a non-editable segment still returns false.